The catalogue's poem table gives titles, poet names and the dynasty, genre and category words no declared length. The reader may then hold them wastefully or cut them when shown. They should be stored as short, bounded texts, and the real collection should be proven to fit these bounds, so nothing is truncated on display.

Today writeCatalogue creates sici with tm, zz, nd, tc and lb as plain TEXT, and poet's zz and nd the same. Declared as TEXT, the reader probably keeps each title and name as a separate blob rather than in pooled strings. I want the short columns declared as VARCHAR instead, with nd, tc and lb as VARCHAR(16) because those words are only a few characters. poet's js stays TEXT because biographies are long.

Narrowing the declared types only helps if no real value is longer than what the reader's field holds. Otherwise text gets cut silently when it is shown. So the real-collection test should check the maximum byte length, using length(cast(... as blob)) so multibyte characters count as bytes rather than characters. It should require tm and zz to be at most 4095 bytes and nd, tc and lb at most 16. It should name the failing column in the message. I assume 4095 is the limit for a plain VARCHAR field, but it still needs checking against the reader.